When a portal request goes through an HTTP proxy set to automatic authentication, with credentials saved, every request begins by sending a CONNECT without credentials. It gets refused, and only then does it answer on a second connection. This happens every time, even for a proxy whose scheme was learned a moment ago, so each request through an authenticating proxy costs an extra round trip and an extra refusal. The next request through the same proxy (host and port) should answer on its first CONNECT with the scheme that proxy last asked for. Each proxy keeps its own scheme. A proxy that stops asking, or switches schemes, must not leave requests stuck.

Today ThroughProxy runs up to two passes. On each pass FillProxyAuth fills the auth record from the settings, and a CProxyDataTransport is created and initialised. If Init fails, the refusal is recorded in context.lastError. The code then retries once when the error asks for credentials, authType is 1 (automatic) and the proxy named a scheme. Nothing survives the call, so for automatic mode auth.authMethod probably starts at PROXY_AUTH_NONE each time. The first CONNECT of every request is then a refusal waiting to happen.

I'll keep a small memory of the last scheme per proxy host and port. Only automatic mode uses it, because only there is the scheme learned from the proxy; an explicitly configured scheme needs nothing remembered. If credentials are in use and nothing has been learned yet on this pass, I seed auth.authMethod from the memory and note what is actually sent. When Init succeeds, I store what was sent. That way a proxy that granted access without any scheme is stored as none and forgotten. When Init fails, I store the scheme the refusal named, or none if it named none. A failure that named none, such as a bad status or the connection closing, then leaves nothing behind to trip the next request.

The retry condition has to change. With a remembered scheme the first pass may already answer in the right scheme. A second pass only makes sense when the refusal taught a scheme different from the one just sent; retrying in the same scheme would only be refused again with the same credentials. So the retry now requires refused, automatic, a named scheme, and that scheme differing from the one sent. This also covers a proxy that switched, for example from NTLM to Basic: the first pass sends NTLM from memory, is told Basic, and retries in Basic.

Tests need a way to clear the memory between cases. A portal test should alternate two proxies on different ports through recording relays. On the first round each proxy should see two CONNECTs, the first without Proxy-Authorization. On the second round each should see one CONNECT that already carries its own scheme. The tunnel-level reply table should also cover a Basic refusal answering an NTLM negotiate. The benchmark roads no longer set authType, so their scheme is left to be learned, and they probably rely on the automatic default.